Today a regex replace over a large GBK text builds the whole result in memory, and the source is kept beside its decoded form while it runs. A caller that only writes the result out needs it handed over in GBK, in order and in bounded parts, with nothing handed over if the run fails.

At present replace_all returns the whole result as an optional Text. Underneath, it builds the full UTF-16 string through build_replaced and converts it to GBK. It also keeps its source const, so the original GBK bytes, the UTF-16 subject and the result all live at once. For a caller that streams to a file, the middle copies are wasted memory. I'll add a sibling in this header that takes the source by rvalue, so it can be freed once decoded. It takes a callback in place of a return value, and it keeps the same flags, budget and why out-parameter as replace_all.

I won't stream blindly. The regex layer's replace_pieces measures the whole result against the budget and max_units first, so a failing run hands over nothing. On my side, chunks go through one buffer and are flushed at about 32 KiB. A chunk never ends on a high surrogate, so every piece ends between characters. The trailing flush happens only on success. The header needs <functional>. A test should check several things: concatenated pieces equal replace_all's output; each piece decodes cleanly even around astral characters; a syntax error or an over-budget run yields false with no piece called; and the source is emptied after the call.